The test-mode check for the test block kept beside a saved data file uses a block of sixteen identical bytes. It would miss a block with zero bytes inside that gets cut short or shifted. That block must reach the side file byte for byte.

Right now TestModeKeepsATestBlockBesideTheFile fills a whole TTestBlock with 0x5A, hands it to ModTestData::TakeDialogBlock, saves radio.dat and expects radio.ted to hold sixteen 0x5A bytes. A uniform block cannot show whether a byte lands in the wrong place. It also cannot show whether a zero byte ends the write early, which is what a C-string conversion would do. Real calibration data can contain zeros. I haven't checked how the .ted writer builds its buffer, so that still needs a look.

I'll pass a short brace list, 0x5A, 0, 0x5A, so the block has a zero between two non-zero bytes. The remaining thirteen bytes should be zero-filled, assuming TTestBlock is a plain aggregate. The expected bytes need an explicit length of 3 for "Z\0Z", or QByteArray would stop at the NUL, and then thirteen zeros to make sixteen. This pins down both the exact layout and the full size.